When a copy lands on a name that already exists, the user is only asked about replacing it after the whole file has been copied once. If they decline, that copy was wasted work and the progress display ran for nothing. If they accept, the file is copied a second time. With large files or many clashes in a "save all" this is slow and confusing. The replace question should come before any copying, so a declined file is never copied and an accepted one is copied only once. A name that gets taken during the copy must still never be replaced without asking.

Today ShellCopyFile always starts with replace false and calls CopyWholeFile. That function builds the new file beside the target and only finds out at publish time that the name is taken, returning TargetExists. Only then does the loop ask through m_dialogs.askReplace (or reuse m_answerForAll), and on Yes it goes round again with replace true. So the full copy happens before the question, and for a Yes it happens twice. Progress is then counted with FileSizeOrZero(path), a separate look at the file on disk after the copy.

I want to check the name up front with NameTaken and ask then, before copying. The answer handling is needed in two places: up front, and in the loop for a name that becomes taken while the copy runs. So I move the switch into a private mayReplace that returns whether to replace. It records YesToAll and NoToAll in m_answerForAll and sets m_cancelled on Cancel. I keep the loop rather than trusting the up-front check alone. The check can race with another writer, and publish with replace false still refuses to overwrite, so the after-copy question stays as the fallback. If NameTaken throws ScanError, I swallow it and let the copy go ahead with replace false. The copy then asks if it meets the name, so nothing is replaced unasked, and real I/O errors still surface from CopyWholeFile with the file named.

For progress, I'd rather add the bytes the copy actually wrote than look at the target afterwards. CopyWholeFile gets an optional out-parameter, set only on a published copy, to reader.size(). Its header comment has to mention it, and its default of nullptr keeps other callers as they are. The header for ShellCopy gains the declaration of mayReplace.

Edge cases: a Cancel at the first question must stop the whole run, as it did before. A "No to all" must skip later clashes without any copying. A target that is a folder still resolves to folder plus source name before the check. The save-all window test should pin down that when every clash is declined, nothing is copied at all, so the path seen while copying stays empty. It should also confirm that the questions still come in order and with the same count. That test needs pathWhileCopying cleared between its cases.